The race standings still keep their times as text. The shown order time per place is a digit string like "5002400", the sort keys are padded strings, and each car's lap time is kept as formatted text. Every comparison, duel adjustment and re-sort has to go through string conversion. Tests end up asserting on string literals instead of on times. I want the race state to hold these times as numbers, with text produced only where something is displayed. Ordering, duels and lap timing must behave exactly as before, including the tie-break on car number and how a fractional time rounds when the order is rebuilt.

Today the fixture for the duel tests fills `game.race.orderTime` with `std::to_string(5000000 + 1000 * r)`. It then overrides the attacker's and defender's slots with the literals "5002000" and "5002400". The duel table carries the expected defender time as a `const char*`. Every expectation compares `orderTime` against a quoted string. That follows from the race state storing the shown time per place as text, and from the ordering phase building keys from `orderKeyFor(total, car)` as strings in a `std::vector<std::string>`.

The cause is in the representation, not in the duel logic. `orderingPhase` already reads a number back out through `orderTimeOf(race, r)`, rounds it with `std::round`, and builds fresh keys. So the code treats the text as a number at every turn except storage. Lap times go the same way: `numberText(T)` is written into `lapTimeText` right after `T` is computed. I am making `orderTime` a double. The sort keys become a fixed-size array of (total time, car) pairs, and the lap time is kept as the raw `T`. The formatted forms become readers over the race state, which the qualifying and lap tests now call as `orderKeyText(race, r)` and `lapTimeText(race, k)`.

I could store the order time as an integer millisecond count. I keep it as a double on purpose. A duel can leave a fractional shown time, and the comment in `orderingPhase` says the fraction rounds only when the key is written. Truncating early would move that rounding and could change the second sort. A double keeps the value as it is until `std::round` runs, so the second sort should see the same values as before.

This file only needs to follow the type change. The fixture's `std::to_string` becomes `static_cast<double>(...)`. The two overrides become the plain numbers 5002000 and 5002400. `DuelCase::defenderTime` becomes a double. The expectations compare against numeric literals. All of the values involved are whole millisecond counts near five million, so a double holds them exactly and `EXPECT_EQ` against an integer literal is sound. The "equal values" case expecting 5002500 and the "defender holds" case expecting 5001500 still read as exact numbers.

The tests should keep pinning the same behaviour. Equal ratings and equal draws go to the attacker. A rating difference beats the draws. The attacker's own shown time stays at 5002000 whatever the outcome. No duel happens in the pits, out of the race, or without a pass, and in that case the defender keeps 5002400 and no draw is consumed. A held attacker is shown behind after the second sort at 5002900, 500 ms after the defender's 5002400, with event code 130, while `totalTime[3]` stays 5003000. That last test is the one that exercises the rounded re-keying, so it covers the double-to-key path.

Elsewhere, the qualifying and lap tests switch to the new readers. They now expect the key text "008500002" and the lap text "86000" and "85500" to come out the same as before. The order time is compared as the number 85000 rather than "0085000", so the zero padding in that old string does not carry over. I still need to look over anything else that reads `orderTime` or `lapTimeText` directly, probably the race screen's drawing of standings, and point it at the text readers.